Repainting the main window does more work than it needs to. Most pictures are drawn at exactly their own size, yet each one still goes through the full stretch, which works out a source column and a source row for every visible destination pixel. Every paint also copies the whole composed frame into the client area. The stretch of an equal-sized picture should be quick and give exactly the pixels it gives today. Handing a finished frame to a same-sized surface should also be possible without a pixel-by-pixel copy when the caller no longer needs what the target held.

StretchDib currently clips the destination to the spans `across` and `down`. It then builds a `map` vector holding the source column of every visible destination column, trims the ends that have no source, converts the 256-entry colour table with ToPixel, and walks each row. For each row it calls `rows.SourceOf(StepAt(y, destY, destHeight))`. That general nearest-pixel machinery is right for real stretches. When `srcWidth == destWidth` and `srcHeight == destHeight`, though, every step resolves to a plain offset. We pay for a vector allocation and per-pixel lookups just to rediscover that.

So I want a separate unstretched path for that case. I will only take it when both sizes are positive, so zero or negative sizes keep going through the general code. For these sizes, destination pixel (x, y) shows picture column x − destX + srcX and row y − destY + sourceTop counted from the top. That holds only while the position lies inside the picture. The visible rectangle is therefore `across` and `down` intersected with the picture's extent placed at destX − srcX and destY − sourceTop. If the intersection is empty, nothing is drawn. Otherwise each row is a straight loop through the colour table. The stored rows are bottom-up, so the byte row is m_Height − 1 − fromTop and is reached through m_Stride. The colour table has to be built before the branch so both paths share it. Both paths must keep returning `dib.m_Height`, as the early exit already does. I would rather have this small helper than try to special-case the map building. The map code's handling of unshown ends is subtle, and the direct intersection is easy to check.

The edge cases that matter are a source rectangle that runs past the picture's edges and a destination partly off the surface. Both have to land on the same pixels the stretch would have chosen. The early return above the new branch already filters zero-sized and fully clipped spans. I should still look at how sourceTop is derived, to be sure my row formula matches what `rows` produces for equal sizes.

The second need is on the window side. The frame is composed in full, then copied whole to the client surface. I'll add a method that swaps the pixel buffers of two surfaces when their width and height agree. On a mismatch it returns false and changes nothing. The selected palettes are left alone, since only `m_Pixels` moves. The caller falls back to Copy on false. It must only swap when the next composition repaints every pixel of the frame. That means checking that the background exists and is at least the frame's size, because the frame is left holding the old client pixels.

Tests should compare the fast path against the stretched result pixel for pixel. The cases to cover are a fully inside placement, partly off-surface destinations on each side, and source rectangles overhanging the picture. Tests should also check that the return value stays the picture height. For the pixel swap, I'd test that equal sizes exchange the contents, and that unequal sizes return false with both surfaces untouched.